The triangle filler already does its snapping and per-edge setup in SSE registers. The one exception is twice the signed area, which decides culling and winding. It is worked out in scalar 64-bit integers by reading the snapped coordinates back from the arrays they were just stored to. I want that step to stay in vector registers like the rest. It must stay exact for slivers a single sixteenth of a pixel off a line across the whole screen. A rounding error there flips or zeroes the winding and culls the wrong triangles. A test should hold this in place.

Today `fillTriangle` snaps the x and y coordinates of a, b and c as two vectors and stores them into the aligned `X` and `Y` arrays. It then computes the doubled area from those arrays as (X1 − X0)(Y2 − Y0) − (X2 − X0)(Y1 − Y0), with both products widened to `int64_t`. That result is exact, but it reads the stores straight back and works one lane at a time. Next to it, the later setup block again loads `X` and `Y` into `xs` and `ys` and forms the deltas from the first vertex in vector form. So the same differences get computed twice, in two different ways.

The obvious vector move is to keep the products in single floats, as the later setup already does for pixel-space deltas. That is not enough. With corners at (65537, 65536) and (65536, 65535) in sixteenths, the true value is 65537·65535 − 65536·65536 = −1. A float product can't hold the first term exactly, so the difference comes out as zero or with the wrong sign. A vector 64-bit integer multiply of signed 32-bit lanes probably isn't part of the instruction baseline this code targets. So I'll convert the deltas to doubles and multiply there. The comment's guard-band bound keeps each delta below 2^20 in magnitude, so each product is under 2^40 and their difference under 2^41, far inside a double's 53-bit mantissa. Both products and the subtraction are therefore exact, and `area == 0` and `area < 0` mean the same thing they mean now.

For the layout, I subtract a broadcast of lane 0 from the snapped vectors, giving [0, x1−x0, x2−x0, x2−x0] and the same for y. Then I shuffle so that `_mm_cvtepi32_pd` converts (x1−x0, x2−x0) from one and (y2−y0, y1−y0) from the other. One `_mm_mul_pd` makes both products side by side, and a scalar subtract of the high lane from the low lane gives the area. I still store `X` and `Y`, because the setup below and probably other code read them. While in that block I'll hoist the repeated 1/16 constant into a named `sixteenth` and split the long load line. That part doesn't change behaviour.

Changing `area` from `int64_t` to `double` needs a check of every later use. The sign test and the swap for negative area are clear enough. Any place that negates the area, takes its reciprocal, compares it against an integer or passes it to something that expected an integer type needs to be read again. I'll make sure nothing there relied on integer semantics.

On edge cases, exactly collinear points have to give exactly zero in either vertex order so they return early. The swap on negative area must see the true sign even when the magnitude is 1. Degenerate triangles with two vertices equal already give zero deltas, and they stay zero.

The test should take a sliver from the origin to (4096.0625, 4096) and (4096, 4095.9375). It draws no pixels, but a sliver that isn't culled still marks `drewAny` for the rows it crosses. That gives a visible result. CCW culling should reject one vertex order and keep the other, and CW culling should do the reverse. Two exactly collinear triangles, in both orders with culling off, should touch nothing. A float-based area would fail this test, and the current exact behaviour is kept.